When a report has more stations than it can show, the ones dropped should be missing from every part of the page. Today the test only checks which stations get picked. It does not check that a dropped station stays out of the rendered station table and the Taylor diagram. That gap matters because a stray station would mislead readers.

The existing test in ReportScale builds an outrun set with more stations than kMostStationsShown. It checks that the stations picked one by one, as they arrive, match what a full ranking picks. The station numbered `total` is not among them. Its record is still kept, because the label needs it. What the test never checks is the page itself. I want to be sure the rendered output does not pick up that leftover record. The table, for example, might be built from all stations rather than the chosen set. The chart code still needs a look to confirm which set it iterates over.

So I extend this test rather than write a new one, since the fixture already has exactly the setup I need. I render with BuildEvaluationReport and ReadPage. Then I check that the first table under the "stations" id lists exactly kMostStationsShown numbers and that none of them is `total`. I also check that the "taylor" chart for "Wind speed" has no marker numbered `total`. If the page turns out to leak the station, the rendering code has to change too.